The javap conversion tests have no shared way to express a whole-text case, meaning an input and its expected classic output. They also have no way to give parameterized GoogleTest cases valid names from readable descriptions. New conversion checks should be easy to add as table-driven cases. Each case should show a readable name in test output.

This helper header, in namespace kf::ejb::javaptest, now offers file reading through ReadFileBytes and a few related utilities. It has no structure for a whole-text conversion case. Without one, each test would probably hand-write its input and expected strings. I want table-driven, parameterized tests, so I need a small aggregate holding a description, the input text and the expected result. GoogleTest only accepts letters, digits and '_' in parameter names. So I also need a converter that replaces every other character with '_'. Before calling std::isalnum I cast each char to unsigned char, since a negative char value is undefined behaviour there; this means adding <cctype>. I keep the description as a plain const char* so table entries stay cheap.

Many cases will share one member, so I am defining it once in both forms. In the newer form, "public int size();" sits at a two-space indent with a "descriptor: ()I" line after it. The classic output uses a four-space indent, then a tab and the descriptor inside a comment. Both are inline constants so they can live in the header. One thing the naming scheme does not handle: two descriptions that differ only in punctuation map to the same test name. The tests using this should pin down exact output, including tabs and indentation.